The CLI's PPP command handles text returned by the engine by hand: every call that hands back a string is followed by copying it, checking it for null and freeing it, and each command file repeats that in its own way. The Network phase is waited for under a bare local number instead of the engine's own name for it. Worse, when a scripted PPP step fails, the user sees only which step failed, not the engine's reason for refusing it. Engine text should be handled the same way across all commands, and failed steps should show the engine's reason.

Right now this file keeps its own `link_text` helper. It calls `GetLinkText`, copies the result into a `std::string` (empty when the pointer is null) and calls `std::free`. `set_options` does the same thing inline for the ACCM map text from `GetLCPOptions`. The raw LCP step does it for the frame from `SendLCPRawMessage`, building "frame: " plus the text or nothing. `prepare_ppp_link` calls `GetPPPInfo` only because that call passes the configured secret to the link, and then frees a string it never reads. `open_ppp_link` waits on `kNetwork = 3`. When a step fails, `run_ppp` prints "ppp step failed: <line>" and stops with `kExitFailure`.

The cause is that the engine's C header forces callers to own and free every `char*` it returns, and each command file has built its own way of doing that. Another command already had a small `Engine_Text` holder in a local header. I want to use the shared C++ header over the engine instead, with its RAII text holder whose `out()` feeds the `char**` parameter, plus named wrappers such as `quorvan::link_text` and `quorvan::ppp_info`. That removes the duplicated copy-and-free code in every command. I could keep a private helper in each file, which is the pattern the code shows today, but those copies would keep drifting apart. Moving the holder into the shared header is the cleaner fix.

The edge cases are all about null. The old code turned a null map or frame into an empty string, so the holder's `str()` and `c_str()` have to give "" for null, or the raw step would build its output from a null pointer. `ppp_info()` has to keep the call's side effect of passing the secret, since that is the only reason for the call. For the phase, I'll use `QV_PPP_PHASE_NETWORK`, but I need to confirm in the engine header that it equals the 3 this code waits for today.

For failed steps, I'll call `show_refusal()` right after the "ppp step failed" message. Only `fflush` and `fprintf` run between the failed step and that call, so the engine's last refusal should still be the failed step's. In the other commands, the refusal is read before any later engine call that might overwrite it. The no-argument form probably reads it itself, and I should check that. The same include switch and wrapper use are needed across the other command files: the main station setup, the dynamic object listing and the macro runner. The old engine-text header can then go.

Tests should pin down a few things. A raw LCP step whose frame comes back null prints "frame: " followed by a newline and nothing else. Option setting with no map text still works. A PPP session that reaches the Network phase still returns success. A step the engine refuses prints both the failed line and the engine's reason on stderr and exits with failure. A leak checker should show that no engine strings escape on any of these paths.